Choosing "Save output as" onto an existing file asks the user twice whether to overwrite: once in the save dialog and again in the program's own "Confirm" box. The user should see one question only, the program's own box, on every save dialog.

Today ChooseFile passes the request straight to QFileDialog::getSaveFileName without any options. Qt then runs its own overwrite check on an existing name, and after that the program asks again in its "Confirm" box. The Options field of the request never reaches the dialog. I keep the program's box as the one question, since its wording and its test hooks are ours. So in ChooseFile I add QFileDialog::DontConfirmOverwrite to every Save-mode request, and pass the options on to both the open and the save calls. Doing it in one place covers every caller, and no save site can forget it.

In the test I choose the existing tape.txt and answer No. Then there should be no SaveOutput in the log and exactly one message, captioned "Confirm". The test world now records every file request. Each recorded request must carry DontConfirmOverwrite exactly when its mode is Save, and open requests must stay unchanged.